The player picture test that seeks to two seconds and compares shots before and after should reliably show the frame for the new time. It should make sure that frame is asked for after the seek, rather than relying on the screenshot to fetch it.

Right now TheLayerShowsTheFrameOfTheCurrentTime takes a shot, calls seekToTime(seconds(2.0)), and shoots again straight away. It assumes the second shot will fetch and show the frame for two seconds. As I understand the picture pipeline, finding the pictures a tree lacks is a separate pass that draws at an eighth of the scale. The frames themselves are still decoded for the view's own box. So the test leans on a side effect of shooting that probably doesn't happen by itself. After the seek, I call ui::requestShownPictures(view) explicitly, so the new frame is requested before atTwo is taken. I'll leave a comment saying why the call is there.

I prefer this to rendering several times or waiting, because it states exactly what the test depends on and stays deterministic. The first shot comes before any seek, so I leave it as it is. The comparison between the two shots keeps its meaning, because both are still taken by shoot on the same view. While I'm here, I'll also drop the stray blank line before the closing brace of TheLayerSaysWhenItsPictureChangesNext.